With the keyboard alone, focus can sit on a control that another control or panel now lies over. When a dialog opens, or a handler lays a panel such as the Load file choice over the buttons, the focus stays on the hidden control. Tab can also land on covered controls. Keyboard users lose their place, so focus should always stay on something they can see.

Today ModelDialog leaves focus handling to QDialog. When a window activates, Qt gives the focus to the first control in its tab order, even if another widget covers it. Tab and Backtab walk the whole chain, covered controls included. Binding::invoke runs the model's handlers, and one of them may show a panel over the focused control; nothing moves the focus off it. The fix is a shared helper pair, keepFocusInSight and nextInSight. I call keepFocusInSight after activation and after the outermost handler, meaning only when depth_ is back to 0, so nested invocations don't fight each other. I override focusNextPrevChild to use nextInSight and return false when nothing visible is left.

Activation is the tricky case. Qt sets the focus during or after the WindowActivate event, so I queue the check instead of running it inline. The test should activate the dialog, press Load with Space, and expect focus inside p_selec. It should then press Cancel and expect focus back inside p_load.